When the app needs router (FRITZ!Box) connection details, the core has no way to ask the user for them. It should open the existing FRITZ!Box setup dialog from the UI, so users can configure their router without the core depending on UI code.

Right now main builds TelquistCore with only DataFolder(), so the core has nothing it can call when router settings are missing or need changing. The setup form lives in the UI layer, and the core should not include UI headers. So I give the core an Options struct with a RouterSetupProc function pointer, and main, which already ties core and UI together, sets it to telquist::ShowFritzBoxSetup from ui/setup_fritzbox_frm.h. Making Options a separate argument also leaves room for more hooks later without changing the constructor again.

Inside the core, a null RouterSetupProc has to be handled, probably by skipping setup, since other callers and tests may build the core without a UI. ShowFritzBoxSetup's signature must match the pointer type declared in Options, and the new constructor needs updating wherever the core is created. A test should check that the core calls the hook when setup is needed and behaves sensibly when it is unset.